When a library's database is mid-save, the message for the `snapshot` command today reads "its database is being written". That message does not name the database file. The error should say that opening the FCP database failed and give the database's path, so users know which file is half-written.

Today the CLI reports a library being saved as "is being saved: event \"Day 1\": its database is being written: 4096 of N bytes". That wording probably comes from the scanner putting its own "its database" prefix on the mid-save reason. The other files show that the mid-save refusal is moving into the database connection. It will be raised as an FCPDatabaseError when the database is opened, and the scanner's UnsettledLibrary will then carry "Failed to open FCP database: <path> <reason>". So the message the CLI passes through changes too. I don't want to keep a separate scanner-built sentence next to the connection's own error. That would mean two wordings for the same fact, and the path would get lost.

In this CLI test, the expected text becomes "is being saved: event \"Day 1\": Failed to open FCP database: ", then database.string(), then " is being written: 4096 of <size> bytes". The test should still pin exit status 1. It should also still pin the truncated-write byte counts, now with the path in the middle. The scanner test needs the same new prefix.